When a module is played with --mod and --start-at, the side files such as the --gf1-log card log should cover only what was actually played: the log should begin at the start point, not at the top of the song. If a --frame is requested before the start point, the user should be told by name ("frame 1 came before the start") and not left guessing why no file appeared.

A headless module run can begin part-way with --start-at and end with --stop-at, but nothing in the module tests checks what the GF1 card log or the frame outputs contain in that case. The row events in the log carry order, pattern and row, so the log itself shows where playback began. A log that starts at row 0 would misdescribe the run. A frame number before the start point can never be written, and that should produce a clear message on stderr instead of silent absence. I want the command to still exit 0, because the request is only partly unmet.

The test uses the one-pattern song. At 0.12 s per row, 3 s to 5 s covers about rows 25 to 41. I collect the row events for order 0 and pattern 0 with a regex, then bound the first row to 25 or 26 and the last to 40 or 41. The one-row slack absorbs rounding at both edges without letting a log from row 0 through. I also look for "frame 1 came before the start" in stderr. The output-file work elsewhere (WAV and trace writers now go through OutputFile) probably needs checking so the log is still written and committed on a part-way run.